The right and left event pick lists each keep their own copy of the target window, target field and saved caret, and each repeats the "is the target still there?" check before inserting. I want this bookkeeping shared in the common pick list, so both lists behave the same when the target goes away.

Today rightpopwin::open and leftpopwin::open each store parentwin, parentfield and m_caret, then call showat. Each insert separately checks that both pointers are still set, restores the caret, inserts the tag and returns a bool. popmenu_KeyDown uses that bool to decide whether to refocus. Each subclass also has its own target(). I plan to move the window, the field and the caret into eventpicklist, set by a shared open step. The base then provides one target() that returns null once parentwin is gone, plus a helper that puts the caret back. The subclass insert then just inserts and returns nothing. The right list casts the target to qzwg for its UndoStep. The left list keeps parentfield, now as an accessor that casts the shared target to leftfield.

The tests must follow suit. In secondWindowIsTheTarget, parentwin is now reachable on the list itself, so the cast to rightpopwin goes. In closedTargetGetsNothing, parentfield becomes a call. That test still pins the important edge case: after the window closes and is deleted, parentfield() is null, and choosing an entry neither crashes nor inserts anything, and the list hides.